The virtual display only answers its own bus address, and every other address goes unanswered. Real buses usually carry other chips as well, such as EEPROMs or sensors. A driver's bus scan, or its code that probes and skips devices that are not displays, cannot be tested against the simulator today. I want to be able to put non-display devices at chosen addresses. Each one should acknowledge writes, discard the data, and return 0xFF on reads.

At present PacketReceiver holds one address_. In take(), any request whose address differs from it is treated as reaching nobody. Reads to nobody count as a bus scan, and writes to nobody are recorded in unanswered_. There is no way to say that some other address has a device behind it. The smallest change is for the receiver to carry a set of extra addresses, passed as an optional second constructor argument that defaults to empty so existing callers keep working. It also gets an accessor, so the status line can report it. The set is checked in take() before the mismatch branch. Such a device answers with kAcknowledged followed by request->count bytes of 0xFF, and never touches module_ or unanswered_. The transactions and bytes counters are incremented earlier in take() and should probably still count these packets.

I keep these devices out of Module, which models a display, and do not build a second Module for them. They have no state, so a set of addresses is enough. One edge case is an extra address equal to the display's own address. With the check placed first, the extra device would win and the display would go silent. The option parsing probably needs to reject or warn about that, and I still need to look at it. Tests should pin down that a read at an extra address returns the ack and count bytes of 0xFF. They should also check that a write to it leaves the display unchanged and does not set unanswered(), and that addresses outside the set still go to nobody.